Fold files keep the sideways turn (yaw) of the sheet only for hinged folds. When a classic or panel fold is saved and opened again, its turn is lost. A batch export from such a file also shows the sheet facing the viewer. The hinged reader accepts any value for the yaw: a non-number silently becomes zero, and any size of turn gets through.

Every layout should save and load its yaw. A yaw that is not a number, or that lies outside −60 to 60 degrees, should be refused with a clear message. An absent yaw should mean "facing the viewer". Folds with no turn should be written exactly as before, so unturned files do not change.

Today the reader checks pitch carefully. `readPitch` insists the value is a number and within range, and it reports a failure otherwise. Yaw gets none of that care. Only `hingedFromObject` looks at it, through `root.value(yawKey).toDouble(0.0)`. That call turns a string or boolean into zero without complaint and accepts any magnitude. The classic reader (`fromObject`) and `panelsFromObject` never read the key at all. `FoldFile` has nowhere to keep a yaw outside the hinged target. `toJson` writes the creases, the profile and the pitch, but no yaw.

The need comes from the rest of the program. `Document` now carries a yaw for every layout, `FramePresenter` hands it to the renderer, and the batch exporter wants it from the fold file. The file has to be where that value lives. Otherwise a save and a reload quietly flatten the turn, and exports disagree with the window.

I'll add a `readYaw` beside `readPitch` with the same shape. A missing key gives 0.0. A non-double fails with "must be a number". Anything whose absolute value is not at most `largestYaw` (60) fails with the value in the message. I'll write the test as `!(std::abs(x) <= largestYaw)` so a NaN would also be refused. All three readers call it, and only after pitch succeeds, so the first failure reported stays the pitch's. I'll store the yaw on `FoldFile` itself as `_yaw` with `yaw()` and `setYaw`. The alternative is a yaw field on `FoldTarget` and `PanelFoldTarget`, but the header describes `fold()` as the classic's fold, of which other layouts use only the pitch. Putting the turn on the file covers every layout without adding fields to each target type. The hinged target already has its own `yaw`, so two copies exist. The hinged constructor seeds `_yaw` from `fold.yaw`, and `setYaw` writes through to `_hinged->yaw` so the two cannot drift apart.

Edge cases: exactly ±60 is allowed, and anything beyond is refused. A hinged file that used to load with a non-numeric yaw now fails instead of loading at zero. That is the intended tightening, but it changes behaviour for such files. When writing, I include the key only when `_yaw != 0.0`. Unturned folds therefore keep the output they had before, and a negative zero compares equal to zero and is left out as well. Whether the hinged fold is written through this same `toJson` path, or through a separate writer that already emits its yaw, still needs a look, so that hinged files neither lose the key nor gain it twice.

Around this, `Document` stamps `_yaw` onto its snapshots and passes it into `foldFile()` through `setYaw`. It also takes `_yaw` back from `showFoldFile` and from restored steps, and `FramePresenter` hands it to the renderer with `setYaw`. In the batch path, `BatchWorker` loads the entry's fold file when there is one and passes its yaw to `ExportRecipe`, then sets that yaw on the view before display. Window sizing gains a `turned` flag so a turned sheet's window holds it at every yaw, while unturned windows stay as small as the tilt allows.

Tests should round-trip a classic fold and a panel fold with a non-zero yaw and get the same value back. They should check that a file without the key reads as zero and that zero yaw leaves the key out of the JSON. They should confirm that 60 and −60 load while a value just past 60 fails with the range message, and that a string yaw fails with the "must be a number" message for every layout, hinged included. They should also check that `setYaw` on a hinged file updates `hingedFold()->yaw`.